A cut run can end up writing a segment under a name that is already taken. Names are settled when the run starts, but a file of the same name can appear before the segment finishes saving. Two long-style runs started in the same second also produce the same names. A cut must never replace an existing file. When its name is taken, it should move on to the next free name of the same kind, and the record should show the name actually written. Separately, "カットに失敗しました" says nothing about why, so the failure message should give the cause when one is known.

Today `StartCutRun` computes `m_prefix` once through `OutputPrefix`. For long style that is the base name plus a timestamp, and the folder is never consulted. Short style looks at the folder once, through `ShortPrefixAmong`. `CutSegment` builds the output path, checks it with `CanSave`, may ask the user through the save dialog, and hands `StartSave` only that path, which it puts into a `SegmentRequest` as `outputPath`. The pending queue holds bare `CutStep` codes. `TakeStep` records `m_lastOutputPath` on `Written` and shows a fixed message on `Failed`. `CanSave` folds three different reasons into one bool.

The names are decided far from the moment of writing. With `waitForSave` off the save runs on the worker, and by the time it completes anything may sit at the target path. Two runs with the same base name in the same second compute identical long prefixes. Whatever the saver currently does with a taken path, probably it replaces it, and this is what I want to rule out.

Checking again just before `StartSave` would still race. I would rather let the thread that writes decide. I'll give `SegmentRequest` a `nextFreePath` callback that produces a free name in the same style, and the saver uses it when the name is taken at completion. Each naming style gets its own version:
- 8.3 calls `OutputName` with `m_prefix`, which already walks its own counter.
- Long and short keep the folder-independent part of the prefix, a new `m_prefixHead` from `PrefixHead`, plus the segment's tail from `OutputNameTail`, and ask `FreeAutomaticPath` for the first free `cNNN_` prefix after that head.
- A dialog-chosen name goes through `FreeGivenPath`, which inserts `_cNNN` before the extension.

`OutputPrefix` itself now runs long style through `FreePrefixAmong` too, so a second run in the same second starts on distinct names. The saver's result then reports the path it actually wrote. The queued step becomes a `Step` struct carrying the code, the cause and the written path, and `TakeStep` uses that path for the record line.

For the cause, `CanSave` becomes `CannotSave`, returning an optional message. It checks in order:
- the start lies past the frames present (`PastTheEndCause`),
- the save folder is not absolute,
- the name holds `/` or NUL.

`FailedText` appends the cause on its own line only when it is non-empty, so saver failures without a cause keep today's text. A `Deliver(CutStep)` overload keeps plain codes cheap, and `OnCutStep` forwards to it.

Some details need care:
- The callbacks may run on the worker, so they must capture `saveDir`, `m_prefixHead`, the tail and the lowercased dialog name by value, never `this`.
- For a dialog name, `LowerCaseExtension` has to be applied inside the lambda too, so the fallback matches what is actually saved.
- A `Written` step with an empty path must leave `m_lastOutputPath` alone.
- `FreeAutomaticPath` counts folders, since a file is wanted right now. `OutputPrefix` matches files only.
- Comparisons are case-folded, and counters grow past three digits.
- The queue's non-recursive dispatch must behave as before with the larger element type.
- `AddRecordLine` now passes `WavInfo` whole to `CutRecord::FullLine`, so that overload needs a look.

Tests should pin down several things:
- `FailedText` with and without a cause.
- `FreePrefixAmong` returning the head when nothing matches, and the first free counter otherwise, ignoring case.
- `FreeGivenPath` skipping taken `_c000` names and keeping the extension.
- Two long-style prefixes in the same second coming out different once files exist.
- Each `CannotSave` reason producing its message.
- A written path that differs from the planned one reaching the record line.